In TVfxHiTimer, the setters for enabled, interval and use-thread each repeat the same sequence: compare against the current value, stop, store, restart. TTimerEx's setters have the same copies. This boilerplate is easy to get subtly wrong. We want each setter to state only what it changes, with unchanged behaviour.

Right now SetEnabled, SetInterval and SetUseThread in TVfxHiTimer each compare the new value with the field and return early if they match. Otherwise they call Stop, assign the field, and call Restart. SetInterval first clamps the value to minPeriod_..maxPeriod_, so the comparison is against the clamped value. The steps are identical apart from the field and its type (bool or uint32_t). I'll put them in a private member template in the class header that takes a field reference and a new value. Each setter then becomes a single call, and the clamp moves into the argument so the comparison and the stored value are still clamped.

SetSynchronize and SetThreadPriority follow a different pattern, for example restarting only when running, so I'm leaving them alone. TTimerEx repeats the same pattern with Disarm and Rearm, so it gets an equivalent helper. Tests should check that setting an unchanged value does not stop the worker, and that an out-of-range interval is clamped before it is compared.